When a download arrives without a length, a connection cut in the middle of a chunked body can be taken for its normal end by the transport. Then a truncated PDF, Office file or RTF is committed as a finished download with no error. Such a download should fail as cut off, with the usual "connection broken, file incomplete" outcome. The check should use the document format's own end mark when the format has one. Formats that have no end mark, such as web pages and old compound files, must still be accepted as they are.

Right now Fetch::onFinished only checks a body's completeness against a length, and only when a length was announced. When m_announced is zero or less, a body that the transport reports as finished goes straight on to followLandingPage and m_part->commit(). Nothing can catch a chunked body that the network layer closed early while believing it was whole. That happens with Qt 6.4 on a share of cut connections. The only thing left to judge by is the document itself. PDF ends with "%%EOF", a ZIP-based package (docx, xlsx, pptx, odt) has its end-of-central-directory record near the end, and RTF ends with a closing brace.

I'll put a pure function, documentLooksWhole(head, tail), next to the other transfer helpers. Fetch calls it with the part file's first 16 bytes and its last kDocumentTailBytes bytes. That size is 22 + 65535, because the ZIP end record can carry a comment of up to 65535 bytes. PartFile needs a tail() next to head(). It flushes, seeks, reads, and then seeks back to the end so the file stays open for more writes. A search of the tail is enough. A PDF followed by padding still counts as whole, since "%%EOF" only needs to appear somewhere in the tail. For RTF I skip trailing NULs and whitespace before looking for '}'. Anything with an unknown head returns true, and so do OLE compound files, which have no end mark. A failure goes through fail(End::CutOff, RemoteHostClosedError) so it matches the other cut-off cases.

In this file I'll add a data-driven test. It takes real office samples from the test data, whole and cut at three fifths. It also covers a truncated .doc, which must pass, and synthetic PDF cases: whole, padded with zeros, and missing the last four bytes. Finally it checks RTF with trailing CR LF and a cut HTML page. The fault matrix should get a chunked PDF without "%%EOF", which must fail, and the same body with its mark, which must succeed.